The simulated radio can already corrupt a reply's checksum, but it has no way to send a reply that passes the checksum and still must be rejected. It should be able to send a reply with no payload, or one with the wrong opcode, so tests can confirm the program does not accept such replies.

SendReply in SimRadio can currently spoil one thing: with corruptReply pending, it bumps the last byte so the checksum fails. A caller that validates only the checksum would pass every test that uses this. I am adding two counters to Faults, shortReply and wrongReplyOpcode, which SendReply consumes through TakeOne. The short reply is rebuilt with BuildSbepPacket from the same opcode and an empty payload, so its framing stays valid. The wrong opcode is written into packet[1], and the trailing byte is then recomputed with InvertedByteSum, which needs the CRC16 header. Both faults are applied before the checksum fault, so all three can hit the same reply and the label on `what` records each one.

The test enables both faults on a single read reply. It expects an echo, then 0x50, then the checksummed F1 00. The next write reply should come back intact, since each fault is used up after one reply. With only the opcode fault set, the write reply should read F4 00 with the rest of the payload unchanged.